Reading a message's control or text part currently needs the whole part available in memory at once, even when only a small slice is asked for or the part is very long. A large or damaged length field can make a read fail outright or hold far more than needed. Reading a part's length and copying from it should work on long parts without holding the whole part, and copying a slice should depend only on the bytes actually copied. Any bytes that can be read should still be returned.

Right now `partLength` asks `base_->data().view` for the full `length` bytes starting at `start` and runs `memchr` over all of it. If that view fails it returns 0, so nothing in the part counts as used. `copyPart` calls `partLength` and then views the whole part a second time, returning -1 if that fails, even though it only copies `count` bytes from `offset`. So one oversized part, or one that runs past what can be viewed, costs a full-size view twice, and a single failure loses the whole read.

I'll split both loops into fixed pieces of one mebibyte. `partLength` views each piece in turn and stops at the first NUL, returning `done` plus its position. If a view fails, it returns what it scanned so far rather than 0. `copyPart` keeps its arithmetic for `count` but views only `start + offset + done` for each piece of the range it copies, then `memcpy`s into `buffer + done`. When `offset` is at or past `used`, `count` is 0 and no view happens after `partLength`. The call then returns 0 with a terminating NUL instead of -1. That matches the aim of depending only on copied bytes. `start` is 64-bit, so `start + offset + done` does not wrap.

I'm keeping pieces rather than viewing exactly `count` bytes in one go, because the scan for the NUL has no natural bound. This goes together with `freeFrames` refusing to view frames above `NEW_FRAMES_LIMIT` and with `addMessage` refusing when frames end past the file. Tests should cover a NUL found beyond the first piece, a copy whose offset and size cross a piece boundary, an offset at or past the used length, and a part whose tail cannot be viewed.